Opening a group currently sends several HEAD commands ahead and trusts that the replies come back in the same order. A server that reorders, misnumbers, inserts stray lines or drops commands can therefore attach headers to the wrong article or set the wrong read marks. A reply that never ends hangs the client. The client also never reads a group through the server's overview, even where the server offers one.

Each of these servers should instead end with the same list and marks that asking one article at a time gives, or fail clearly and leave the marks as they were. Reading through the overview should produce the same list, order and marks as reading by HEAD. When the overview doesn't fit, the client should fall back to HEAD for that group.

Today the HEADs sent ahead are read back with ReadAhead. It only tells a reply apart from lost commands or a broken connection, so the reply in a given position is taken as the answer to the command in that position. Nothing checks that a 221 names the article that was asked for. ReadDataLine also waits one line at a time with no overall limit. A server that keeps sending header lines, each within the wait, never lets the group open finish. I want both of these settled before the client starts depending on the overview, because the overview path reads long multi-line replies too.

For pipelining I don't want to give up commands ahead entirely, because they are what keeps a slow link usable. Instead each status line gets checked against its command. A 220 to 223 must carry the number or Message-ID that was sent, and the code must be one that command can get. On a mismatch, ReadAhead reports a new Mismatch outcome. The replies still in flight are read and dropped up to the answer of a marker command, with a slack on how many status lines may pass first. From then on the connection takes one command at a time. The group code probably then re-asks the HEADs whose answers were dropped. That re-asking still needs a look so that no article is skipped and the marks end up right.

For runaway replies, ExpectData sets a deadline of the configured wait times a multiple, plus a byte budget, through SetReplyBounds. A per-line timeout alone cannot catch a server that keeps talking. When a bound is passed the connection is closed with "reply too long: closing". The group does not open, the marks stay as they were, and the host sees a stop message.

Overview support is discovered once per session. It comes from CAPABILITIES if present, otherwise from LIST EXTENSIONS, with the fields taken from LIST OVERVIEW.FMT. Missing fields such as Xref come through HDR or XHDR. A server like leafnode offers XOVER without Xref in its overview and answers 430 for gone articles, so both the discovery and the missing-field path matter. If a line does not parse, carries a number outside the asked range, or an article the overview lacks turns out to exist, I drop the overview for that group and read it by HEAD. Keeping a partial list would give different marks from the HEAD path.

The first test goes through each hostile server in turn: replies reversed, pairs swapped, a wrong article number, a wrong Message-ID, a stray 111 in front, an extra 423 in front combined with an article limit of four, a server that reads only the first command of each batch (with and without DATE), and a server that never ends its reply. Every server except the endless one and the one with the limit must list 20 down to 6 without 18 and leave marks of 1-5,18. With the limit of four the list is 20 19 17 16 and the marks are still 1-5,18. The endless server must list nothing, keep the marks at 1-5, report the stop message and drop the connection. Every other server must stay connected.

The second test runs a leafnode-shaped server by HEAD, by overview, and with three overview faults. It compares one text made of every article's number, subject, ids, references, Xref and date, followed by the marks. The text must come out identical across all rows. The status log must say "overview by XOVER" only when the overview is used, and "overview given up" only in the fault rows. The test also pins the expected text itself: article 16's decoded subject, its parent and its Xref, and marks of 1-3,18-19,11-12. Without that, all rows could agree on something wrong.